When the shell's detail path changes a route at a depth that is already on the stack, the split view keeps showing the old screen. Going from one lesson to another under the same course, or from one course page to another, leaves the previous page up. Each changed route should get a freshly built screen, while the unchanged screens below it stay put.

Today rebuildStack only compares counts. It wants the path length plus one for the root, pops screens above that, and pushes routeScreen for any missing index. When the path keeps its length but a route in the middle or at the top changes, nothing is popped or pushed, and the stale screen stays current. Rebuilding the whole stack on every path change would fix that, but it would destroy the course page under a lesson and lose its state. So I'll remember the route each pushed screen was built for and keep the longest prefix that still matches the new path. Everything above that prefix is popped, and the rest of the path is pushed. This relies on DetailRoute comparing with ==.

The remembered path has to be cleared whenever the destination or thread serial rebuilds the root. It is trimmed to the kept prefix before pushing, and extended as each screen is pushed. Setting an identical path must keep the same screen. A test should change the lesson under a course (the lesson is rebuilt and the course survives), then swap to a different single course (depth drops and the old course is deleted), and finally set the same path again to confirm the screen is unchanged.